The slip-printing button on the tips page does nothing today, so tips cannot be printed as crosses on lottery slips. Users need it to open the slip positioning dialog, filled with the current tips. Those tips should also be saved as a tip file in the tip folder, as before.

Today the header offers sheetFileLines, which writes every filled row in the seven-field standard form, and splitSheetLine for reading lines back. The slip path needs something else. It needs only the five main numbers per row, with no star numbers and no trailing commas, because the slip dialog works from a plain number list. So I am declaring sheetFiveNumberLines. Like sheetFileLines, it skips rows whose first cell is empty. I am also declaring writeSlipTipFile, which picks the source. In the list view it uses the list's lines, otherwise the sheet in five-number form. It writes them under the proposed name in the tip folder, with no dialog, and returns the lines so that the caller can fill the dialog's memo with exactly what the file holds.

I am not reusing the standard-form writer. Its empty star columns would leave ",," tails that the slip side would have to strip. Replacing an existing file silently and ignoring write failures fits a button that is mainly about opening the dialog, but the header comment must say so plainly. The form needs a click handler on SpeedButton27, and the command-line tool can reuse sheetFiveNumberLines. Tests should pin down the following. Rows with an empty first cell are skipped. A partly filled row keeps its empty fields but has exactly four commas. The list view is preferred over the sheet.